When figures are imported from a workbook, only a number cell's shown text is read. That loses the sign or full value when the format hides them, and a date or time can be taken as money. The importer should also know each number cell's stored value and whether its format shows a date or time, so that figures sent on are right.

TWorkbook today answers only CellKind and CellAlignment (and the shown text) for a cell, by way of FindCell on FData. The importer's money check works from the text the user sees. It now strictly refuses anything that is not one plain decimal number. For a number cell it also wants the stored double, because the figure's sign should come from the value, and it wants a flag that says whether the cell's format renders it as a date or time. So I'm adding CellNumber and CellShowsDateTime. CellNumber returns 0 for a missing or non-number cell, so callers need no separate kind check. CellShowsDateTime reuses FormatShowsDateTime with the number and the format code from FData->FormatCode(C->Xf). I do this instead of sniffing the shown text, so the format stays the single judge.

The header needs both declarations. The importer then fills a value-and-date-time pair to pass into CheckMonetary. Tests should cover an empty cell, a text cell, a negative number, and a number with a date format.